The options window has no way to turn on the newer picture kinds (WebP, AVIF, HEIC, JPEG XL, TIFF, SVG). Users need a "More kinds" choice in the options window. It should start off. Clicking it should toggle it. Pressing Set should keep it together with the other options in the ini file, so the choice lasts across runs.

The options window already shows its on/off choices as an image paired with a label. The state is drawn with one of the ImageIcons pixmaps, and clicking the label toggles it. btnSet_E saves everything through the settings. I am adding a "More kinds" row of the same kind, made of imgMoreKinds and lblMoreKinds. It shows ImageIcons.at(0) while off and at(1) while on. When Set is pressed, its value goes into Options so that Settings::Instance().MoreKinds() reflects it. Following the existing pattern keeps the dialog consistent, and it reuses the save path that already writes RunOne, Beep and the rest. The settings side has its own rule: the MoreKinds key is written only once the option has been turned on.

The test starts from an ini that holds only RunOne=1. It asserts the option is off and the icon and label start as expected. It clicks the label and checks that the icon flips. It then presses Set and checks that ShowOptions returns true, that MoreKinds() is true, and that the file contains "MoreKinds=1". Afterwards it resets the options so later tests are not affected.